Today the JavaScript thread's drain of the thread-safe function runs every queued item before it returns. If producer threads keep pace with it, that drain never finishes, and timers, I/O and worker termination starve. Each wake-up should run a bounded number of items, like Node's own thread-safe function, and leave the rest for the next wake-up.

At present doCallback wakes on the uv_async handle, drains the channel's queue and runs each item in its own handle scope, all inside one callback scope. It keeps going until the queue is empty, and items queued from inside an item join the same drain. So a producer that posts as fast as items run, or an item that reposts itself, keeps the loop in the callback forever. I am capping one wake-up at a thousand items and leaving the remainder for a later wake-up. That seems better than dropping items or rate-limiting call(), because ordering and the never-blocks contract of call() both stay as they are.

After a capped drain with items still queued, the handle probably has to be re-signalled so that the rest actually runs. A related problem: when a worker is being terminated, every item can fail to raise its error, which floods standard error. raiseUncaught should report that only once per channel. The header comment must also say that an item queued from inside an item runs later in the same drain only while the cap has not been reached. A test with a self-reposting closure (postWhile) should show that timers still fire while it runs and that it eventually stops.